The PictureSaver test file doesn't follow the project's formatting rules. Its own header isn't included first, set off by a blank line from the others. Some lines also run past the column limit, and a lambda body is folded onto one line. Running the formatter over the tree reformats this file, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

At the moment the test file's first include is PictureFiles.h, and PictureSaver.h comes second. The formatter's include grouping wants the header under test on top, followed by a blank line and then the other project headers. Two statements are also out of style. The ops.now lambda, which returns the fixed 2026-03-09 15:07 timestamp, sits on one line. The EXPECT_EQ that compares jpegsIn(dir.path()) with the two expected file names is too wide. The other files in the same pass get the same kind of treatment: wrapped argument lists, reordered includes, joined short aliases. So this is one formatter run across the page code, not a hand-picked style change.

I'll apply exactly what the formatter emits rather than wrapping things by hand. A hand-made layout would just be rewritten on the next run. Nothing semantic may shift. The expected file names, the FindImag and SavedCount values and the SaveBar expectation all stay literally the same. Include order could matter if a header relied on an earlier one, so I'll build to check that PictureSaver.h still compiles when it comes first. No new test is needed. The existing Saving tests should pass unchanged, and that confirms the edit is behaviour-neutral.